When the player window opens and no position has been given for it, it should appear centred on its screen instead of wherever it happens to land. The window is sized before it is shown, so no windowing system has placed it yet.

In OnInitDialog, step 6 calls m_layout.FixWindowSize() and then moves the window to m_layout.WindowRect().topLeft(). If no position was ever supplied, that top-left is probably just the default widget position. Because the window has not been shown, no window manager has placed it, so it opens in a corner rather than centred. I want to centre it only when nobody has positioned it. The Qt::WA_Moved attribute tells me exactly that, and it seems a better fit than adding a separate flag to the layout. When the attribute is clear, I move the widget so that a window of kWindowWidth by kWindowHeight sits centred on the available geometry of its screen. If screen() is null I fall back to QGuiApplication::primaryScreen(), and if that is null too I skip the move. That needs the QScreen include.

I am still unsure whether FixWindowSize and WindowRect pick up the new pos() instead of overwriting it. I need to check that in CViewLayout. A test should cover two cases. With no prior move(), the window's centre should equal the available-geometry centre. With an explicit move() before OnInitDialog, that position should be kept.